Choosing Check Loan from the menu on an account that already holds imported history and covering rates should bring the summary report and its verdict back, without asking for a new bank file. Today the road ends there, so a borrower who closed the report cannot get the same verdict again by taking the road a second time.

Right now checkLoanFromBankFile only goes on to proposeOnTheRoad if the rates window is already loaded after the import dialog. When the user brings no new file, that window is not open and the road stops. Even when it is open, proposeOnTheRoad counts rates that already cover the history as "not needed", clears Tag::CheckLoan and returns, so the report never follows. I'll open the rates window when the file is open and none is loaded. In proposeOnTheRoad, rates that cover the history under a known method code count as ready and go straight to the report. Missing charges still hand rate entry to the borrower.

The import's carry-on message should not tell the borrower to enter rates that already cover the span. I'll also mention Propose from Charges there. The test extends bankFileToVerdict. It unloads the summary and Calculate windows, then triggers mnuCheckLoan. It checks that the summary appears again with the identical sentenceLabel verdict.